The main window has a settings dialog pointer that is never built, so there is no way to open settings from the window. The wanted outcome is a Settings button that opens the dialog with current values. The dialog should show the log path and report update checks. Users need one place to change preferences and check for updates.

Today the header keeps a `SettingsDialog *settingsDialog` that stays null, with a comment saying it stays empty until the dialog exists. The constructor calls `Updater::instance()` only so that the updater is made in the GUI thread. I want the window to construct the dialog first and drop the stale comment. The dialog's constructor then becomes the updater's first user, so the thread requirement still holds. I also need a private slot, `on_btnSettings_clicked`, so the form's button auto-connects. It reloads the settings and runs the dialog modally. A public slot, `refreshDiscordSettings`, stays empty for now, ready for the Discord presence to fill after each Save.

In the source I pass the shown log path to the dialog. I wire the updater's signals to it, and I queue a start-up check only when `update_on_start` is set and an update host is configured. Otherwise every start would end in an error box. Because the dialog is a child of the window and repeats some widget names, tests must find the window's own widgets and not the dialog's.